The logic that applies a font's /Differences array to the 256 glyph-name slots is copied by hand into both the Type 3 font constructor and the simple-font encoding reader. The copies can drift apart, so a fix made in one may never reach the other. Both paths should share one implementation and keep today's behaviour.

Right now Type3Font's constructor and SimpleFont::ReadEncoding each walk the differences array the same way. If the object is uninitialized or not an array, they do nothing. A number sets the current code when it lies in [0, 256) and sets it to -1 otherwise. A name writes names_[code] only while the code is in range, and it advances the code whenever the code is non-negative. Since the two copies already match, I move the loop into the encoding module next to EncodingGlyphName. There it takes the array handle and a pointer to the 256-entry name array, and both callers make one call in place of the loop. The encoding source then needs the object_values header for NumberValue and NameValue, and its header has to declare the new helper. I keep the early return for a missing or non-array object so that both callers can pass whatever they read.

The edge cases should behave exactly as before. A name that comes before any number is ignored. After an out-of-range number, following names are dropped until a valid number appears. A run that goes past 255 stops writing but does not wrap around. Fractional numbers are truncated. A test should cover these cases and confirm that the Type 3 and simple-font paths produce the same names.